Today the summary page can read a folder, dropped files, one zip of folders, or one device's exported zip. It cannot take the zips that pupils hand in, where each child sends their own and a teacher may have dozens. The teacher should be able to give the page many handed-in zips at once and see them summarised as one class. The page should say how many zips and files came in, what could not be taken, and which same-named files differ in content. Without this, the teacher has to unpack and merge every zip by hand.

The wasm bridge lets the page drive a SummarySession through exported C functions. For pupils' own records there are calls such as summary_pupilReadBytes, summary_pupilUnread and summary_pupilNext. The session gains a Zips source kind, built on a HandInBatch, and exposes zipsBegin, zipAdd, zipRefuse, zipChecks, zipCheck, zipsToRead, zipRead and zipsEnd. The page has no way to reach any of these, so my job is the bridge. I need to give the page an export for each session step, in the order the session's comment gives for a look.

The hard part is zipAdd. It takes a vector of HandInBatch::Entry, and that can't cross the JS boundary as it is. I could send one export call per entry, but then the batch would have to be built up piece by piece. Instead the page packs one zip's whole listing into a single byte buffer and I parse it here. Each entry holds a 4-byte name length, then the name's bytes, a 1-byte UTF-8 mark, two 8-byte doubles for size and last-change milliseconds, and two 4-byte integers for that time's local day and second, all little-endian. The doubles suit JS numbers, and I cast them to long long. The day and second pair becomes a moment through the existing moment helper, so the local time the browser saw is used as is. The name's bytes pass through ZipEntryName::decode with the mark. The session's zipName now uses the same decoder, so entry names are decoded in one place instead of each caller choosing between UTF-8 and Windows-31J.

Parsing must stop cleanly on a short or broken buffer. A small take lambda copies each field with memcpy, which avoids unaligned reads, and it returns false if the field would run past size. A name length that overruns also stops the loop. Whatever entries were fully read are kept, and nothing reads past the buffer. I declare the length as uint32_t and add it as int, which is fine for listings of the sizes the page sends.

For hashing, summary_zipChecks returns one line per check in the form "zip\tentry\tpath", looked up through zipBatch().version. The line's index is the check number the page hands back to summary_zipCheck, and the bytes arrive piece by piece through PageByteSource, as with the other readers. Reads work the same way, except that zipsToRead builds the list fresh each time. I keep that list in a file-level zipReads so summary_zipRead can index it with .at(). That throws on a bad index instead of reading garbage. summary_zipsEnd clears the list. summary_zipRefuse takes the error name (ZipError or ZipCut) and a cut flag. reasonOf already maps those names to the batch's texts. summary_maxEntryBytes exports HandInBatch::kMaxEntryBytes as a double, so the page can skip entries that are too large without hard-coding the limit.

This file needs cstdint and cstring for the fixed-width types and memcpy, plus the ZipEntryName header. The JSON and status texts are handled elsewhere by the handIns field. The page's JavaScript will have to pack listings in exactly this layout and call the exports in order, so that code still needs a look.

A test should pin down the listing parser. It should read several entries with UTF-8 and non-UTF-8 names, apply the mark, and stop without error on a buffer cut off inside a length, a name, or a trailing integer. It should also check that the numbers returned by check and read match their line order, and that a zipRead after zipsEnd fails instead of reading stale data.